The DeltaWindowsAndTrackChoice test's "Uploaded" record only has its upload status set, with no server identifier. A real uploaded track carries both. The fixture should describe a genuinely uploaded track, so the track-choice cases check real behaviour and not a half-formed row.

Today the test inserts an "Uploaded" music record (hash h8) at revision 5. It then sets only MusicUploadStatus = 2 on XFILES before closing revisions up to 5. The track-choice logic is probably being tightened, or already expects, that an uploaded track also has a ServerId. If so, this row would no longer be treated as uploaded, and the case built on it would test the wrong thing or fail. I could loosen the expectations for that case instead, but that would hide the point of the case. Giving the row a realistic ServerId keeps the fixture honest.

I set ServerId = 'srv-h8' in the same update statement. The value ties visibly to the record's hash, and setting it together with the status keeps the row consistent before CloseRevisionsUpTo runs. The "Deleted" row and the other records stay as they are. The Case expectations for the uploaded record still need a look, to confirm they match how an uploaded track with a server id is meant to be chosen.